Check boxes bound through DDX_Check show the wrong state. A stored 1 (checked) appears partially checked, and ticking a box reads back as 2 rather than 1. The framework's 0, 1 and 2 values must round-trip correctly so that dialog settings are shown and saved faithfully.

DDX_Check currently casts the int straight to Qt::CheckState and casts back again when saving. The framework numbers the states 0 unchecked, 1 checked, 2 indeterminate. Qt orders them Unchecked, PartiallyChecked, Checked, so the last two are swapped. A value of 1 displays as partially checked, a value of 2 displays as checked, and a box the user ticks saves as 2. The old range check happens to map values outside 0–2 to unchecked, but that does not hide the swap. I will map the values explicitly in both directions instead of doing arithmetic on the enum, because the correspondence is really just a lookup. When saving, Checked becomes 1, PartiallyChecked becomes 2, and anything else becomes 0. When loading, 2 turns on tristate and sets PartiallyChecked, 1 sets Checked, and every other value, including negatives and large numbers, shows Unchecked.

Like the old code, this only enables tristate and never disables it. A test should pin the behaviour at both ends. Setting the member to 2 and calling UpdateData(FALSE) should show PartiallyChecked. Setting it to an out-of-range value such as 5 should show Unchecked. Checking the box and calling UpdateData(TRUE) should read back 1.